The fuzz harness for entr_upd_def has a guard-check helper that takes exactly three blocks. Both call sites happen to pass three, but the fixed arity is arbitrary: checking a different number of blocks would mean another overload or a repeated call. The helper should accept any number of guarded blocks. Every block should still be checked with the same message.

Today check_guards takes three const Guarded references, a, b and c. It calls check_guards on each with the message "a defaults function wrote outside a block". merged passes out, entered and defaults. check_merge passes into_entered, into_defaults and entered. The three-argument signature exists only because both callers happen to have three blocks. Any future check with two or four blocks would need another overload or a duplicated line. The report-export harness is moving to an initializer list of Guarded pointers for the same purpose, so I am matching that form here.

I plan to have check_guards take a std::initializer_list of const Guarded pointers and loop over it, keeping the same message. Callers will pass braced lists of addresses. Pointers fit here because an initializer_list of references cannot be formed, and copying Guarded blocks would make no sense.

Both call sites keep checking the same three blocks, so behaviour stays the same. The helper reads the blocks only, so the const pointers are enough. I should make sure the initializer_list header is included here. It may already arrive through the support header, but I still need to check.

For testing, a defaults function that writes past any one block must still trip the check. Feeding the existing corpus should produce no new failures.